Reading an effect document currently has no limits on what a malformed or hostile file can make it do. Elements nested thousands of levels deep go straight to the parser. A damaged pass with a huge number of bad states produces one full error message for each, and each message lists the whole table of known keys. Documents that nest deeper than 256 levels should be refused up front with one clear error. The messages from a single document should be capped, followed by one line saying how many were left out. Reading should still continue normally after the cap.

Right now the reader hands any text to the XML parser and then walks the tree it builds. Nothing limits nesting depth, so ten thousand nested unknown elements, or ten thousand nested passes, go all the way through the parse. The parse and the walk probably both recurse once per level. Messages are simply appended. A pass with 100,000 `<RenderState State="Bogus">` entries yields 100,000 copies of "Error: Find: Bogus; expected: ALPHABLENDENABLE, ALPHAFUNC, … ZWRITEENABLE.", each carrying the full key list.

For depth I want to check before parsing, not inside the reader's own walk, because by the time the walk runs the parser has already built the deep tree. The pre-scan only needs to count open and close tags. It must not count comments, CDATA sections, `<?…?>` and `<!…>` declarations, or self-closing elements. It also has to skip quoted attribute values, so that `Value='a>b'` does not end a tag early. The scan can stop as soon as it passes the limit. When the document is refused, the reader reports "Error: elements nest deeper than 256 levels; the document is not read", reports found as false, and leaves the effect's name empty.

The bound needs exact tests. With `<Effect>` wrapping 255 nested `Technique` elements the depth is 256, and that document must still read, with the name "E" found. With 256 techniques the depth is one level past the bound, and that must be refused. I also want a case full of tricky markup: 300 nested tags inside a comment, 300 inside CDATA, 300 `<Empty/>` elements, and 300 with a quoted `>`. All of it must read cleanly with no messages.

For messages, all additions should go through one place in the parser that keeps the first fixed number verbatim and counts the rest. When reading ends, that place adds a single line of the form "N more messages of this document were left out". The test can name the cap through the parser's constant instead of hard-coding it. With 100,000 bogus states it expects cap + 1 messages, and the last line reads "99900 more messages…", so the cap works out to 100. The kept messages must keep exactly the text the reader already produced. Reading must also go on past the cap, and a trailing `ZENABLE` state still landing in the pass proves that. Every place that currently pushes messages directly needs a look so it goes through the capped path.

Alongside this, register ranges are being checked against what the device offers, and a technique whose constants run past the device's registers is dropped. The document-order test places `Big`, a 256-element `Float4Array`, at c200. That spans up to c455, which is probably past the vertex registers of most devices and so would now trip that check. I'll move it to c0 in the document, in the expected constant list and in the generated `register(c0)` declaration. That keeps the test about registers being assigned in document order rather than about the device bound.

The device-side tests live with the shader tests. Those cover out-of-range, negative and overflowing registers, arrays that run past the end, and registers that fit exactly at the last slot, all against the device's reported limits.